When a 3D window screenshot fails to save, the caller only gets false back. The user cannot tell whether there was no picture, whether BMP encoding failed, or whether the file could not be written. The save should report a readable reason for each of these failures, the way the other image writers are starting to.

Today SaveScreenshot grabs the image and returns false if the image is null or m_strFailure is set. It then encodes to BMP in a QBuffer and returns writer.write(image) && ReplaceFileContents(path, encoded.data()). Every failure collapses into one bool, even though ReplaceFileContents already accepts a reason out-parameter. I'll add an optional QString* pReason and use a small fail lambda that fills it when it is non-null and returns false. That matches what the BMP and JPEG 2000 writers now do. I'll split the two no-picture cases so m_strFailure is carried in the message, report writer.errorString() when encoding fails, and pass pReason straight through to ReplaceFileContents so file-system reasons come from one place. Encoding the whole picture before replacing the file stays as it is.

Callers need a look: they should probably pass a QString and show it. A null pReason must still work. Tests should check that each failure path sets a distinct, non-empty reason and that a successful save leaves the file complete.